When a write succeeds but the journal's folder cannot be synced after the journal was deleted, the Italian warning still says the journal "non si è potuto eliminare". That is false, because the journal is gone. The user then goes looking for a file that does not exist. The warning should say which step failed and give advice that fits that case.

Today engineWarning builds a single message from two subjects of the status, the journal path and the reason. It only changes the advice: one text for JournalSetAsideAfter and another for everything else. The engine now passes a third subject, "folder", when only the directory sync after removal failed. The message ignores it, so it still reports a failed deletion. I'll read subject(st, 2) and pick both the opening clause and the advice from it. For the clause, the folder case says the sync of the already deleted journal's folder did not succeed. For the advice, the disowned case keeps its "Non verrà applicato" sentence whether or not it is the folder case. A plain JournalLeftBehind with "folder" gets conditional advice instead: run set-aside only if the journal reappears after a power cut, since nothing is on disk now.

I'll build the clause with its own arg(journal, why) and then put it into the outer template. That way the placeholders don't mix. The test should compare the whole text for a disowned folder status and check that "non si è potuto eliminare" is absent.